The media-tag record still depends on Windows. Its header pulls in windows.h only to get BYTE, and every text field and the Texts map are wchar_t strings, whose width differs from platform to platform. The format readers and their tests therefore cannot build or run anywhere else. The record should carry UTF-16 text portably, with no Windows headers, so the parsing code can be tested on its own.

Today the header includes windows.h only for BYTE, which types PictureLocation::Type. The text fields of MediaTags, TagTypes, the Texts map and FindText's parameter and return are all std::wstring. wchar_t is 16 bits on Windows and 32 elsewhere, so the same record means different things off Windows. The tests show the same tie-in: they write scratch files and decode the manifest with MultiByteToWideChar. I'll use uint8_t for Type, since cstdint is already included, and std::u16string for every text. That keeps the UTF-16 units the readers already produce, where u32string or UTF-8 std::string would force a re-encode. Type still holds small values, 3 being the front cover. The header needs nothing beyond its standard includes.

Everything that fills or reads these fields has to follow. That includes the readers, FindText's definition, and the COM TagFile side, which probably now needs an explicit conversion to wchar_t or BSTR. The tests should switch to u"" literals and compare against manifest values decoded from UTF-8. They need a portable number-to-text helper in place of std::to_wstring, a shared TextOf, and byte-buffer overloads so that ReadMedia and CopyPictureBytes take a file's bytes directly. The tests should pin down non-ASCII units such as \xFF through unsynchronisation, TXXX keys in Texts, and a picture refused when the bytes have changed.